When I compare the coil with a two-port Touchstone measurement (.s2p), the analysis window always assumes the coil sat in series between the two ports. If it was measured as a shunt to ground between them, the impedance read from S21 is wrong. The comparison then disagrees with the analysis for no real reason. The window should let me say how the coil was connected for a two-port file, in series or in parallel to ground. Changing the choice should re-read the same measurement without asking for the file again. For a one-port file nothing like this should appear.

Right now the constructor builds the "Bancada" group inline: the SPICE export button, the measurement button and the hidden label for the measurement text. The two clicked connections are made further down among the other buttons. When a file is read, comparaMedicao sets ligacao_ to Serie for two ports and Reflexao otherwise. It computes medida_ straight from the parsed data, and the data is then gone. So there is nowhere for the user to express a shunt connection, and nothing to recompute from if they could.

The fix needs a visible choice and a kept copy of the data. I am adding a combo box with a buddy label beside it, with series first and parallel to ground second. Each item carries the bancada::Ligacao value as item data, so reading the choice is a cast of currentData. Both the label and the combo start hidden and are shown only when the loaded file has two ports. comparaMedicao stores the parsed Touchstone in a member, dadosMedicao_. A new slot, mudaLigacao, recomputes the impedances from that stored data when the index changes, so the file dialog is not opened again.

The bench group is getting crowded, so I am moving its construction into a constroiBancada helper in the bench source file, beside exportaModelo and comparaMedicao. It returns the group box to the constructor. Its wiring, including the combo's currentIndexChanged, lives there too. The two connect calls for modelo_ and medicao_ leave the constructor's connection block, because they would otherwise be made twice. The header needs a forward declaration of QGroupBox and the new members. I am also adding an accessor for the combo so tests can drive it.

Keyboard order matters: ordemTabulacao lists the bench buttons explicitly. The combo has to go between medicao_ and grafico_, otherwise tabbing skips it or lands in an odd place. There are also a few edge cases. A one-port file loaded after a two-port one must hide the choice again and use Reflexao whatever the combo holds. mudaLigacao should probably do nothing if no two-port measurement is loaded, since the combo is hidden then anyway. Changing the connection should also refresh the text and the "Q medido" series, presumably through the same path that mostraMedicao uses.

The test should write a synthetic shunt .s2p from the analysis impedance, using S11 = −R0/(2Z+R0) and S21 = 2Z/(2Z+R0) at 50 Ω. It should then check that the combo is hidden before loading and visible after, with series as the default. The text should name the series connection and should not match at every tolerance check. Switching to index 1 should give the parallel text with all four "dentro da tolerância", and measured Q should match the analysis to 1e-6. Loading a one-port file afterwards should hide the choice again.